On the printed application, long institution and town names that do not fit their column in Arial even at the 6 pt minimum wrap onto two or more lines. Each wrapped row is taller, so a vacancies page holds fewer positions and the print runs to extra pages. Where a narrow (condensed) face is installed, such names should be set in it on a single line before any wrapping is tried. Text that already fits in Arial should not change. Without the face the print should behave as it does today.

At present fitCellText steps the size down from the requested points in 0.5 pt steps to kPrintedMinimumPoints. At each step it measures the trimmed text with arialTextWidth against the cell's available width. If nothing fits, it returns the minimum size and the line count from wrappedLineCount. fitRow does this for every column and grows the row height when a cell wraps. Long names therefore go straight from "too wide at 6 pt" to "wrapped", and every wrapped row costs page height.

I want a second attempt between those two outcomes. The condensed family's glyph widths are Arial's scaled by kCondensedWidthFactor. So I don't need metrics for a second face: measuring in Arial against the width divided by that factor gives the same answer. For condensed text I start at min(points, 7.0) and step down to the minimum. If that still fails, I wrap at the minimum against the scaled width, so a name that wraps anyway still gains from the narrower glyphs. Arial always comes first, so a short name like "León" never switches face. CellFit gains a flag saying which face each cell ended up in. fitCellText and fitRow take a condensed parameter, and the caller passes the print option through.

Whether the face really exists on the machine matters. LibreOffice would otherwise substitute something wider and the measured fit would be a lie. I ask fc-match for the family and accept it only if the answer contains "Narrow". I cache the result in a static, give the process a 5000 ms timeout, and treat a failed or non-zero exit as "not available". The option in PrintedCompletionOptions stays off by default. The print sets it from this check, and the writer puts the family name on each cell whose fit came out condensed.

Tests should pin down four cases. A long name that wraps in Arial at 2200 twips fits on one line condensed, at no more than 7 pt. A short name stays in Arial. A longer name at 1500 twips still wraps, condensed, in at least two lines and no more than Arial needs. The PDF round trip should run both with and without the face, and the fill-print page count must follow the new row heights.